The header for opening files for reading exposes NotRegularFile and ForeignLink, two private errno codes, to every file that includes it. Callers should only need OpenForReading and ReadFailure. The codes should become an internal detail of the implementation, while callers can still describe every failure in words.

Today the header declares NotRegularFile and ForeignLink as constexpr ints next to OpenForReading. The comment on OpenForReading says errno is set to the open's own error or to one of these two. So any includer can compare errno against them, and the values are part of the interface. That ties callers to numbers that only files.cpp, probably the implementation, needs to produce. ReadFailure already turns any such errno into words, so I think callers only need that function.

I am moving both constants into the implementation file, next to ReadFlags, with the same values and comments. The header comment will say that errno is the open's own error or one of files.cpp's own codes, and that ReadFailure tells them apart. One alternative is to keep them in the header inside a namespace. That would still export them, so I am not doing it. Any caller that compares errno directly against either name will stop compiling. I still need to search for those uses and change them to call ReadFailure. A test should pin that a FIFO, a directory and a foreign link each give distinct text from ReadFailure, and that ordinary errors still give their usual messages.